Looking up known object shapes in the census costs more than it should. Each weight check counts bits, which can become a library call on machines the build does not assume have popcnt. Large clusters also keep shapes and keys that seldom come back. Lookups should be cheaper and memory per shape lower.

Today each shape stores its weights sparsely. A tile's weights sit from `weightStart[i]` in the order of the bits of its `counts` word. So `matches` finds the weight for tile s as `weightStart[rank] + popCount(counts & (bit - 1))` on every counted edge of every candidate, and `popCount` is `__builtin_popcountll`. I want a direct index instead. I'll store the weights densely, tile r's weight for tile s at r * size + s, fill them in `addShape` with `assign(n * n, 0)`, and drop `weightStart`. The `counts` bit test still runs first, so a zero in an uncounted slot is never compared.

A dense table is n² bytes. With up to 64 tiles that is 4096 bytes a shape, far too much. So I'll lower `kMostTiles` from 64 to 24, which gives at most 24 bytes of weights a tile. Per the example census, most clusters above 24 tiles with ring are seen once, so skipping their lookup costs little. The 6-bit rank field still fits. I'll rewrite `popCount` as a portable bit trick for any remaining callers, and update the header's memory note. Tests should pin down three things: a repeated shape still matches, a single differing weight misses, and clusters over 24 tiles are never kept.